If a temporal numerical feature names a column that is not in data_types, the user gets a bare std::out_of_range from a map lookup. The temporal categorical path and the relationship expansion report this case clearly by naming the missing tracked column. Missing tracked columns should produce the same readable argument error whichever temporal block type is asked for.

In FeatureComposer::makeTemporalNumericalBlock, the column is read with data_types.at(config.column_name) and passed straight into asNumerical. The comment there even admits that a missing column "fails with the lookup's own std::out_of_range". makeTemporalCategoricalBlock does find() plus LUMORA_CHECK_ARG with a hand-built "The tracked column '...' is not found in data_types." string. So the two sibling paths fail differently: one gives a named argument error, the other a generic out_of_range with no column name.

I will do the same find-then-check in the numerical path and then test asNumerical on tracked->second. I won't wrap the at() in a try/catch, because the categorical path already uses the find pattern. Because the same message text also appears in TabularDatasetFactory::expandRelationships, I'm putting it in a shared ErrorMessages.h helper, error_msg::trackedColumnNotFound. All three sites will then use the helper instead of keeping copies of the literal. That header also holds sizeBelowOne, which the classifier and factory size checks use. A test should pass a temporal numerical config with an unknown column and expect an invalid-argument error whose text names the column, matching the categorical case. A column that is present but not numerical should still give "temporal.numerical can only be used with numerical columns."